The benchmark suite cannot be run quickly as a smoke check. Each benchmark binary hardcodes its own iteration counts, repetitions and minimum times, and the sqlite comparison always uses 100,000 rows. A full pass is too slow for routine CI. We want a cheap mode that still runs every benchmark, with the full-length runs kept available.

Right now this taxdbup benchmark fixes its counts inline: the fresh-installation case uses Iterations(5), the second-run case uses Iterations(20), and BENCHMARK_MAIN generates main. The other benchmark binaries are built the same way, with Iterations, Repetitions and MinTime values hardcoded in their registrations. Nothing can shrink those runs without editing every file.

I'll put the shared logic in one header, Corrida.h. Each registration applies a template helper such as benchsupport::Iteraciones<N> in place of the fixed call, and the helper decides whether N is honoured. A single TAXDESK_BENCHMARK_MAIN macro, or benchsupport::Corre where a file has its own main, replaces the stock startup. This way any smoke flag handling lives in one place, and no per-file switch is needed. The alternative would be custom command-line parsing in each binary, which would drift apart over time. Binaries with custom mains, like the arranque one, must still do their own work before or after calling Corre and then return Corre's status. A test should check that the smoke mode runs every registered benchmark with reduced counts, and that the normal mode keeps the original values of 5 and 20 iterations.